The exporter tests repeat the same boilerplate in every writer's test file. One copy runs a golden case: load the case, write it to a fresh folder, and compare the returned path, the file text and the prefixed warnings. The other copy checks that a failing write throws, leaves the earlier file untouched and warns nothing. On top of that, each test area builds its own per-test scratch folder in a slightly different way. I want these checks stated once and shared, so a new exporter's tests stay short and every writer is held to the same expectations.

Right now `scratch_dir` in this header builds its own folder. It names it after the running gtest suite and test, replaces '/' with '_', puts it under NEMRAK_TEST_OUTPUT/export, and clears and recreates it. The parser helpers' `fresh_dir` does nearly the same thing under "parsers", and the sources and paths tests hand-roll their own folders. The COCO and Vexa test files each carry an identical loop body for golden files and an identical try/catch block for failure cases. The only differences between those copies are the writer call and the file extension. That duplication is the need here. Nothing is broken, but every new exporter would copy the pattern again, and the copies could drift.

For folders, I route `scratch_dir` through `nemrak::test::fresh_test_dir("export")` from a shared "output_dir.hpp", which the other test areas also move to. For the checks, I add two function templates here. `expect_golden_case(name, extension, write)` keeps the behaviour: a SCOPED_TRACE of the name, the path as `scratch_dir() / (name + extension)`, and expected warnings each prefixed with `path.string() + ": "`. It calls `write(case, path)` and expects the returned path to equal `path`. `expect_failure_keeps_file<E>(path, message, write)` seeds "previous", captures warnings, and reports "no error" if nothing throws. It compares `what()` only when `message` is non-empty, then checks that the file still reads "previous", that it is the only file in `path.parent_path()`, and that no warnings were emitted. I take the writer as a lambda rather than a function pointer or a virtual interface because the two writers have different signatures (Vexa adds `score_attr`) and the callers already build lambdas.

One edge case is the folder count. It used to run on the `dir` captured by the caller, and now it runs on the parent of the path, so callers must keep the file directly in the scratch folder. Both callers do. Another is that a caught exception of a different type escapes the template, just as it did before. Since this header now needs WarningCapture, the common export types, `std::vector` and output_dir.hpp, it includes them itself. The callers switch to `using namespace testing`, and the local `results_of` helper is dropped.

The tests should keep pinning down the same facts as before: the golden files match byte for byte, the returned path is the requested one, warnings are path-prefixed and in order, and a failed write leaves the prior file alone with no stray temporaries and no warnings. If the refactor is faithful, the existing golden and failure cases should pass unchanged.